Pressing the help key in the "Оценка Varnel" estimate dialog opens no help at all, even though the app has a page for that dialog. Users should get the estimate page directly, the same way the other tool dialogs should open their own pages.

Today the TReportForm constructor sets the object name, the window title " Оценка Varnel" and a fixed size of 300 by 260, and it wires up DriveBox_ and DiskInf. Nothing connects the dialog to a help topic, so a help keypress probably does nothing useful. The same gap exists in the link, empty-file, empty-directory and options dialogs. Each of them needs the same treatment with its own page: shortcuts.htm, zerobytes.htm, emptydirs.htm and options.htm.

I want the hookup to live in one shared widget helper, HelpKey::install(widget, page), and not in a keyPressEvent override copied into every form. Each constructor makes one call to it, right after setObjectName. For TReportForm I pass "estimate.htm" and add the widgets/HelpKey.h include. A test should open the dialog, send the help key, and check that the estimate.htm topic is requested. I still need to check how the helper resolves page names to help files.